The update window's tests close dialogs three ways (a button, Escape, the close box), and each test spells out that three-way branch again with its own enum and ordering. A separate test checks how leaving the update window affects the next reminder date, duplicating setup that the options test already does. I want one shared way to express "close as the user would", and I want the options test to also cover how the update window is left afterwards, including the close box leaving the reminder due. Then the separate reminder test can go, with no coverage lost.

Right now three tests each close a dialog by branching on how the user leaves it. The download test has its own TWay enum with a None member. The reminder test loops over bare integers 0, 1, 2. The options test declares a local TClose with OK, Escape and CloseBox. Every one of them does the same thing in the end: a left mouse click on a button, a QTest::keyClick of Escape on the dialog, or dialog.close(). Only the button and the dialog change from one test to the next. I'll move this into a free helper, CloseBy, which takes the way, the dialog and the button, and put a single TClose enum (Button, Escape, CloseBox) at file scope next to Hourglass.

In the download test the None member only meant "nobody presses anything". An optional<TClose> says that better than an extra enum value. The condition becomes simply `if (c.Stop)`, and the modal answer becomes CloseBy(*c.Stop, progress, progress.btnCancel). The case table keeps the same five rows, with nullopt for the signed and 404 replies.

The separate test cancelAndEscapeScheduleTheNextReminderButTheCloseBoxDoesNot builds a fresh update window from "date=1/1/2000, days=45" for each way of leaving. It checks that Cancel and Escape reschedule and that the close box leaves the old date alone. The options test already builds an update window, changes the stored days, and then clicks Cancel to check the next date. So adding a Leave column to the options cases covers the same ground, and the next date is checked against the days that were actually written. Next becomes an optional<TDate>. nullopt means the date stays as it was, which the test reads back as "-". I take that to be how test.Read reports a missing key, but I still need to check that. I'm moving the "ticked, OK" row to the close box, because its days=10 store has no date yet. The other rows use Cancel or Escape, and each should still land on its original expected date.

There is a catch. After the options dialog closes, keyboard focus may not be back on the update window. An Escape sent with keyClick could then fail to reach it, or fail only some of the time. So before leaving I call QApplication::setActiveWindow(&window). After leaving I check that the window is hidden and the result is Rejected, as the deleted test did, and that no prompt messages appeared. I keep the message check so that dropping the old test doesn't quietly lose it.

The rows now have two close columns: how the options dialog closes and how the update window is left. To keep the table readable I'll add "; Cancel", "; close box" or "; Escape" to each case name. A failure then tells me which exit was involved, and the QVERIFY2 checks report c.Name.

In the end the tests should pin down these things. Each of the three exits hides the update window with a Rejected result. Cancel and Escape write a date derived from the stored days (December 16, February 4 and January 21, as before), and the close box writes no date at all. The download cases keep their one-second limit from the press to the end. I'll also update the comment above the options test so it says that the update window's Cancel and Escape date the reminder while its close box leaves it due.